Storing an MDX statement's result in the cell cache makes the caller copy the whole cell set before the cache has decided whether to keep it. A result too large to keep, one taking more than half the cache, is copied and then dropped, which wastes time and memory on the largest answers. The cache should copy a result only when it actually keeps it.

Right now `StoreResult` takes a `std::shared_ptr<const CellSetData>`. The connection builds that pointer with `std::make_shared` from the `CellSetData` the evaluator returns, so a full copy of cells, formatted values and axes is made on every call. Inside, the size estimate is computed from the pointer. Only after taking the lock does the method check `bytes > maxBytes_ / 2` and return, and the copy is discarded there. I want the signature to take `const CellSetData&`. The size check can then happen first, and `std::make_shared<const CellSetData>(result)` runs only for results that are kept. The check reads no shared state, so I can move it ahead of the lock, which also keeps the lock from being held over the copy. `FindResult` still returns a shared pointer, so readers are unaffected. I could have kept the shared_ptr parameter and moved the data into it, but the connection still needs `data` afterwards, so the copy would remain.

The header declaration changes with a comment saying a copy is kept, the connection now passes `data` directly, and the test helper builds a plain `CellSetData`. The test should still confirm that an oversized result is not stored and that a kept one is found later.